The split-cost computation in the run-partitioning loop is one long conditional expression that is hard to read and awkward to review. It should be restated more clearly while choosing exactly the same split positions at every depth, so tree layouts stay unchanged.

Inside the loop over runs, the left bounds grow run by run and each candidate slot gets a cost. Below kHeuristicDepth the cost is the left half-area times (slot - begin) plus the right area taken from rightArea at run - firstRun times (end - slot). At kHeuristicDepth and deeper it is the absolute distance of 2 * slot from begin + end. All of this sits in one wrapped ternary, which is hard to follow.

I will pull the right-hand term into its own local, rightCost, and keep the ternary short. The arithmetic and the selection rule (best == begin or a strictly smaller cost) stay the same. One difference is that rightArea is now read on every iteration, even at heuristic depths where the value goes unused. I still need to check that rightArea is filled and sized for every run at those depths. A test should confirm that the chosen splits are identical at depths on both sides of kHeuristicDepth.